The progress filter, which lets a report out only when the file index or the whole percentage changes, and its percentage rounding are declared in the conversion engine's header. They serve only the back-end that talks to the page, so they should live with that layer.

Today this header declares `Progresso`, `RelatorProgresso` and `Cancelar`. Those are the engine's real contract. It also declares `AvisoProgresso`, `percentual_inteiro` and `FiltroProgresso`. The filter keeps the last (index, percentage) pair in an optional and is used by `emitir_progresso` in the back-end's task code. That code and its dispatch tests are moving into their own `brivel` namespace and will include `nucleo/progresso.hpp`. Leaving the filter in `conversao` would make the engine carry throttling that only the page cares about. So I take its declarations out of here. The task code and its tests then qualify the `conversao::` types they use.

`AvisoProgresso` also goes from this header. Its remaining uses in the media conversion code still need a look, probably to move or replace it. The `<optional>` include may no longer be needed here. The behaviour must not change: truncation toward zero, saturation to 32 bits, NaN as 0. The existing test should still see one progress event per file and per whole percent, before the answer.